Numbers typed on the aircraft editor's screens don't always survive saving. A screen shows and holds more decimals than the aircraft file keeps, or fewer, so saving and reopening quietly changes values. What Kestrix flies can then differ from what the screen showed. Some least values a screen allows become ones Kestrix refuses once written. A 0.1 s spool time or a 1 lb empty weight are examples. Each field should show the precision the file keeps and round typed input to it. Its lower limit should still be accepted after saving.

Every number field on the screens goes through field_number, whose last argument is the number of decimals shown. The small helpers ft, deg, area, gain and authority each set one fixed precision for a whole family of fields. Those precisions do not follow the aircraft file's layout. Positions show two decimals, gains two, and authority and slat gain one. The file keeps some of these coarser and some finer. So a value the user types is held in memory at one precision and written at another. Opening the file again gives back something different from what the screen showed.

The worst case is at the bottom of a range. Spool time allows 0.1 s with one decimal, but the file keeps whole seconds, so it is written as 0, and Kestrix refuses a zero spool time. Weights have the same trap. A 1 lb empty weight is under a kilogram, which Kestrix refuses. Once values are rounded to the file's decimals as they are typed, the lower limits have to be values that survive that rounding. So spool time becomes 1 to 100 in whole seconds, and the two weights start at 3 lb.

I fix this at the field definitions, not by padding values when they are written. The definitions are where a value's precision is already stated, and the screen should show exactly what will be flown. The helpers whose families are not uniform get an optional decimals argument. deg keeps one decimal by default, but slat gain, rocket angle, ailerons with flaps and the two cyclic fields take zero. area defaults to whole square feet, since the jet face, speed brake and drag chute areas are kept that way. Its step follows the decimals, 0.1 or 1.0, so the arrows never land between kept values. Gear drag area keeps one decimal.

The rest are one-off corrections. ft drops to one decimal and power per engine gains one. Tail rotor gearing drops to one. Stabilizer trim goes to one decimal, and its step rises from 0.05 to 0.1 for the same reason as area. The fuselage drag coefficient, the gains and the authority fields go to three decimals. The vectoring arm is the odd one. The file keeps it as 1 + arm / 100 with five decimals, so the arm itself carries three. It can no longer use ft and gets its own field_number, with a comment saying why.

The rounding as typed probably belongs in the shared form code, not here, and it needs a look there. A field with no decimals must not swallow a typed decimal point. An emptied field in a strict design value should leave the old value alone rather than become 0. The file's header comment should also say that each value shows and is rounded to the decimals the file keeps.

A test should set every plain number field on every screen, for a plane and for a helicopter, to an awkward point inside its range. It should save, read the file back, and check that each value comes back within a small relative tolerance. Vectoring needs to be on, since the file keeps the arm only then. The clamping test should pin the edges: a 0.4 s spool time is refused and spool time stays 1.0. An empty weight of 2 lb is refused and it stays 3.